The logger simulator today puts the logger straight on the pseudo-terminal. A real site often reaches its logger through a Hayes-style modem, and the program under test has to dial it first: AT commands, ATD, waiting for CONNECT, "+++" to escape, hang-up. I want the simulator to optionally emulate that modem, with configurable dial delay and escape guard time, and with chosen numbers answering BUSY or NO CARRIER. That way the dialling path can be tested without hardware.

Right now main() turns the command-line options into LoggerSimulator::Options: baud, announce interval, quiet time, frozen clock and the rest. The simulator then feeds every byte from the pty straight into LoggerProtocol. So there is no way to exercise a program's modem handling. The simulator side is getting a HayesModem that sits in front of the protocol whenever Options::modem is set, plus a HayesModem::Options carrying dialDelayMs, guardMs, busyNumbers and noCarrierNumbers. What remains in main is exposing all of that on the command line. That means a plain "modem" switch, "dial-delay" and "escape-guard" in milliseconds with defaults of 2000 and 1000, and "busy" and "no-carrier" taking a number each.

I parse the two durations through the existing parseInt, so a bad value sets ok false and the program returns 2 like the other options do. The number lists come from p.values(), and each value becomes a QByteArray through toLatin1(). That way a number can be compared byte for byte with what follows ATD on the wire. Making them repeatable rather than comma-separated avoids inventing a separator. The modem options are filled in even when "modem" is not set. That is probably harmless because the simulator only builds the modem when the flag is on, but it is worth checking. A test should pin down that a listed number answers BUSY or NO CARRIER, that the defaults apply when the options are absent, and that a malformed dial-delay exits with 2.